When one of the web view's calls fails, the client cannot be tested for how it copes. The test view can only fail the making of the environment, by HRESULT, through DPZ_ATTENDANCE_TEST_VIEW_FAILURES. A failed call while the view is being made should count as no view and be reported at start-up with the call's name and code. Once the view exists, a failed navigation, script run, message read, answer post or document-script addition should be logged, and the client should keep running. The test view should be able to simulate each of these failures so the behaviour can be checked.

Today the test view reads DPZ_ATTENDANCE_TEST_VIEW_FAILURES as a list of numbers. It walks the text with wcstoul, and for the n-th creation of the process it returns the n-th code. The kCreated handler turns that code into a "the web view's environment: …" error. Nothing can make a single call fail, during creation or afterwards. The real view is about to check every call that makes it, through view_call_error, and to log the failed calls of a made view, through call_succeeded and a ViewLog. The test view has to be able to produce both kinds of failure, or those paths stay untested.

For creation, I'll extend the variable rather than add a second one. An entry is either a bare HRESULT, which fails the environment as before, or "CALL:CODE". I'll split the text on commas myself after converting it to UTF-8, and find the separator with rfind(':'). That keeps call names like "QueryInterface(ICoreWebView2Settings3)" whole. planned_failure then returns a complete ViewError: view_call_error for a named call, the environment text otherwise. The kCreated path no longer builds the message itself.

For a made view, the test already talks to the view over WM_COPYDATA. I'll add a {"fail_call": CALL, "code": HRESULT} message that stores a one-shot failure in a map keyed by call name, with E_FAIL's 0x80004005 as the default code. Each affected call asks planned() for its next result, which consumes the entry. Navigate and ExecuteScript log and drop through call_succeeded. get_WebMessageAsJson drops the incoming message, as the runtime would. PostWebMessageAsJson is checked inside the answer callback. That callback can run after the view is gone, so the map lives in a shared_ptr and the callback copies both it and the log. AddScriptToExecuteOnDocumentCreated is different: it reports through ready with a failed Status instead of logging, because its caller already waits on that answer.

While I'm in the window procedure, I want to stop carrying state in message parameters. kCreated passes a heap Creation pointer in LPARAM, and kProcessFailed passes the process in WPARAM. Any message with the same id, from any sender, would be read as an owned pointer or a process. The instance window is moving to the same model for its posted functions. So the messages will only wake the view. The planned creation moves into an optional Creation member, and simulated process failures queue in a deque that kProcessFailed pops. created() takes the creation once, so a second kCreated does nothing. In create(), a unique_ptr owns the view until the post succeeds. On failure the view is freed and made gets the error directly. Only after a successful post do I store the Creation and release the view to the window.

Other pieces follow. create_test_page_view and TestPageView::create gain a ViewLog parameter, and their callers must pass the client's log; that still needs a look. The header comment has to describe the new entry form, the fail_call message and the call names. create_webview2 takes the log too, and its implementation of view_call_error and call_succeeded is work outside this file.

Tests should pin down three things. First, creation entries such as "get_CoreWebView2:0x80004005", "QueryInterface(ICoreWebView2Settings3):0x80004002" and "add_ProcessFailed:0x8007000E" end start-up with a box whose text begins "error while building DPZ Attendance: the web view: <call>: " and ends with the code. Second, the existing environment cases keep their text, and the busy-folder retry still opens the page. Third, for a made view, failing get_WebMessageAsJson or PostWebMessageAsJson leaves that message unanswered, writes the failure to the log, and the next message is answered. Navigate and ExecuteScript failures should likewise be logged, with the client going on.